Inserting a page into an existing TIFF currently writes into the file it is given in place. The image control's append already makes a hidden copy, but it hands the inserter only the copy's file name, and those writes bypass the copy's own checked writes. If the disk refuses a write, the failure can go unnoticed or be reported vaguely. An insert should go through the same checked path as a newly written document, and its error should name the real cause.

Today insertTiffPage takes a path. It checks the IFD chain through a QFile, opens the file with libtiff to write the new directory after the old data, and then relinks the chain at `position`, finishing with a flush. appendVia already wraps this in a SafeFile copy, but it passes copy.fileName(). Every write then goes around the SafeFile, so its failure tracking never sees a disk refusal. I'll change the signature to take the SafeFile itself, under a forward declaration in the header. I'll also widen IfdChain to take a QIODevice so it can work on something other than a QFile. Its final flush goes, since committing the hidden file should handle durability. For libtiff I'll reuse the SafeTiffFile client I/O, which reads and writes through readAt/writeAt. The reported error should come from the SafeFile's failure() whenever that is set, as the document writer will too.

Keeping the path-based overload would leave two insert routes, one unchecked, so callers move instead. The AppendToTiff lambda takes SafeFile&. The tests get a small helper that opens a copy, copies the file in, inserts, and commits. The tests should pin down that old page bytes survive and pages land at positions 1, 2 and 0 as ordered. A non-TIFF must fail with an error and be left unchanged. A missing file must fail without creating anything.